When a control's caption changes and the runtime asks the form to announce it, the Windows backend does nothing, so screen reader users never hear the new text. Caption changes should be announced on Windows, and the form should stay well-behaved as it is torn down.

Today AnnounceCaption in the Windows form is an empty override. The only accessibility support is NameForScreenReaders in the window's source file, which uses IAccPropServices to set the name of text boxes. Nothing tells a screen reader when a caption changes later, and the window never answers WM_GETOBJECT. I want one object that owns this work, an Accessibility member built on the form. AnnounceCaption forwards to its Announce. The constructor calls MarkLiveRegions once the controls and DPI are set up. Handle answers WM_GETOBJECT for OBJID_CLIENT through Answer. The destructor calls Withdraw right after it clears GWLP_USERDATA. The oleacc and initguid includes and the old helper move out of the window file. The text box naming probably has to move into the new class, which needs a check.

The member is declared last so that it is built after the other members. Since members are destroyed in reverse order, it also goes first, and it lets go of the window before the brush and icons do. Withdraw matters because a screen reader may still hold a reference to the object after the window is gone. Tests should cover these cases: an announcement on a form whose controls have no captions, an empty caption, a window destroyed while a client still holds the object, and WM_GETOBJECT requests for ids other than OBJID_CLIENT, which should still reach default handling.